The month calendar dialog's header follows an older layout style. Class braces sit on their own line, and the `FillControl` declaration wraps at a narrow column. The rest of the appointments code is moving to one shared formatting style. This header should match it so that diffs and reviews stay clean.

Today the `CCalCtrlDlg` class opens its brace on the line after the class head. The static `FillControl` declaration is also split over two lines, with the `month` parameter aligned under the first parameter. The files that go with it (the dialog's implementation, the month-entry helpers and the grid-view header) are being reformatted to the same conventions. Those conventions are attached braces for classes and structs, a wider line limit so short signatures stay on one line, spaces inside braced initializers, and leading commas in constructor initializer lists. If this header were left alone, it would be the odd one out.

The change is purely one of whitespace and layout. No declaration, comment text or signature changes. It would be simpler to run the project formatter over the header than to edit by hand, so the result matches exactly what the formatter produces elsewhere. There is no behaviour to test. A build, plus a check that the formatter reports no further changes, is enough.